The GUI's event handling is one long function that pumps X events, decodes mouse presses, drags, hover and leave, and also builds the repaint snapshot, all in one loop. Because of that, nothing about input behaviour can be exercised without a live X display. This covers wheel steps on knobs, double-click reset, band-list toggling, button bit flips, the range switch and the repaint decision. I want the press handling, the per-event decision and the snapshot to each be reachable on their own, so they can be tested and read separately. Visible behaviour must stay exactly as it is now.

Right now Gui::pump does everything. It returns early when there is no display. It drains XPending and drops events when win is zero. It tears down the surface on DestroyNotify for our window and skips events for other windows. Then it runs a large switch that mutates state and sets a local paint flag. After the loop it builds a text snapshot of values, pointer state, width and statusText, and repaints when paint is set or the snapshot differs from lastSnap. The press branch alone holds wheel handling, band-list toggling with prefSave, knob click and drag start with the gesture callback, double-click centring, the two-bit band buttons, the EQ-on toggle and the range switch. None of it can be driven without a real XEvent coming from a connection.

I plan to split it along the seams that already exist. The first piece takes a button number, window coordinates and a time in seconds, and returns whether a repaint is needed. That lets a test feed synthetic presses with no Xlib event at all. The second takes one XEvent and returns the same flag: release ends a drag, motion moves a drag or updates hover, leave clears hover, expose always repaints. The third builds the snapshot string and is const. What remains of pump is the queue loop, the DestroyNotify teardown, the window filter, and the compare-and-repaint. The two lambdas, position and paramOf, don't need the pump's locals. They become free helpers in the anonymous area so that both press and handle can use them. lowerX and lowerY collapse into two locals computed once per press.

One alternative the code suggests is to keep the switch and only pull out the snapshot. That leaves the interesting logic untestable. Another is to have press take the XButtonEvent directly. A plain signature is better, because the time division by 1000 happens at the call site and tests don't have to build an Xlib union. The header then needs only a forward declaration of _XEvent to declare handle.

The repaint flag needs care. The old press code set paint on every recognised action. A Button1 click that hit nothing fell through without painting. Other buttons did nothing. Wheel events always set paint, even when they missed both knob and range. I keep all of that: wheel returns true unconditionally, Button1 returns false only in the final else, and any other button returns false. Motion during a drag must still repaint. Motion without a drag repaints only when the hovered item changes, and tipOn still follows hover. Leave repaints only when something was hovered, and clears tipOn only outside a drag. In handle's motion case the drag scale factors used s and t, so I write them inline from width, with the same 0.05 and 0.04 constants. The DestroyNotify and win checks must stay in pump before handle is called, because handle assumes the event belongs to our live window.

Other files change as well. The header gains the three declarations, and the drawing code is being split into layers at the same time. I'll have to check that everything compiles with the new std::string return, and that the header already includes <string>.

Tests should pin down several things. A double click within DOUBLE_CLICK_S on the same knob sets it to 5 and sends no gesture. A single click starts a drag and reports gesture true with the right parameter, 15 for the output knob. The band buttons XOR the correct bit of parameter 1 or 12. The wheel on empty space still reports a repaint. A Button1 click on empty space reports none. The snapshot changes when statusText does.